The automatic storm-sewer design always takes the smallest ladder diameter that carries a segment's flow, even when that diameter needs a steep slope and so ends deeper than a larger pipe would on a gentler slope. Because every pipe below is laid crown to crown under the one above, and cover is kept at each lower manhole, this needlessly deepens the whole line. The design should instead choose, among the allowed diameters that carry the flow, the pipe whose lower invert ends highest, judged by the same rounded levels the sheet writes.

Today designStormPipe walks the ladder from at most two sizes below the pipe above. It first looks for the smallest diameter that carries the flow at the slope the ground or the panel gives it. Only if none does, it walks the ladder again and takes the first diameter that carries the flow on the least steeper slope within its limits. Depth never enters the choice, so a small pipe on a steepened slope beats a larger one that would stay shallower. The header comment states that rule, and it has to be rewritten as well.

I want the choice to compare candidates by where they end. For that the segment needs more than its hydraulics. StormSegment gains where the pipe leaves its upper manhole (a StormUpperManhole, which is either the pipe above's lower invert and diameter or the head's ground and cover), plus the length, the ground at the lower manhole and the optional minimum cover. For each diameter I form one candidate: the slope by the ground if that carries the flow, otherwise the least steeper one. Its fall and inverts are rounded the way the sheet writes them, so that the comparison matches what the user sees. When a cover rule applies, the upper invert may drop. Without minCover, candidates compare only by where they leave and how far they fall.

A larger diameter never leaves higher, crown to crown. So I can stop walking once a diameter's leaving invert can no longer beat the best candidate so far, and ShallowestCandidate answers that. Edge cases stay as they are: a negative flow or no candidate falls through to 3000 on its own slope, and a failed velocity limit still returns none. The sheet side must fill the new fields for each row, probably through manholeOf, before it calls the design. Tests should pin a case where a larger, gentler pipe ends higher than the smallest that fits, ties and the early stop, the no-cover comparison, and levels that differ only after rounding to the millimetre.